A package's signature.json is parsed before its signature is verified, and today it may be up to 8 MiB. A few KiB of compressed input can inflate to that size, and a document of that size made of many tiny values once took about 0.5 GB at start-up. manifest.json may be up to 1 MiB. I want both caps lowered, to 256 KiB for the manifest and a bit under 1 MiB for the signature block. A control file at its cap should cost only a small multiple of its own size, whatever its shape, and the package should still be refused cleanly.

The unpack tests currently pin the caps as literal numbers. The limit cases expect "manifest.json 声明大小 1048577B 超过 1048576B 上限" and "signature.json 超过 8388608B 上限". The only memory test for the control files is the long-key one. It builds a 480 KiB key over 270,000 ones, checks that the archive stays under 16 KiB, and requires the refusal to fit in 256 MiB. That test guards against one pathological shape. It says nothing about the ordinary worst case. A signature.json near 8 MiB of empty strings, empty objects, empty file entries or many small unknown members is fully materialised before anything can reject it.

The cost comes from the size of the cap multiplied by a per-value overhead. A document node is far larger than the two or three bytes a value like `""` or `{}` takes on the wire. I am attacking both factors. The production side lowers the caps to 262144 bytes for the manifest and 1028096 for the signature block. Content that nothing reads should be skipped rather than built, as the admin body reader already intends. The test side has to say what "bounded" means for each file.

To make that easy to state, I am adding a fixture helper, refused_within. It zips the two control files, runs extract_bytes under velkor::test::runs_within with a given headroom, and passes the error to a predicate. The long-key test switches to it. Its heavy document becomes a function of the cap. It uses a key of a third of the cap, then "1" values until the text is within 40 bytes of the cap, so it tracks whatever kMaxManifestBytes and kMaxSignatureBytes end up being instead of hard-coded sizes. I keep its 256 MiB budget and its expected "signature.json 解析失败: missing field" detail. I drop the archive-size expectation. Each case now instead asserts that the manifest and signature texts do not exceed their caps, so the inputs always get past the size check and exercise the parser.

The new test, ControlFilesAtTheirCapsAreReadInBoundedMemory, fills each file right up to its cap with one repeated unit. A filled helper appends the unit while it still fits and strips a trailing comma so the JSON stays well formed. The signature cases are a files array of empty entries after a realistic block head, an unknown member holding empty strings, one holding empty objects, and about a hundred thousand distinct unknown keys. The files case matters because that member is actually consumed, so skipping unknown content alone does not cover it. The manifest cases put empty strings in an unknown member and in the entry member.

I need a bound for each file. For the signature block it is 8 times its cap, a few MiB, which matches "a small multiple of itself". The manifest gets 64 times its cap, about 16 MiB, because its parsing is less constrained and "a few MiB at most" is the promise. These documents are structurally fine but carry nonsense values, so the test does not care which refusal comes out. Either kFormat or kUntrustedSigner counts, as long as the package is refused inside the budget. The failure message prints the budget in MiB.

Other expectations have to move with the caps. The two limit cases get the new byte counts in their messages. The admin body reader has a similar at-cap memory test, and the settings-panel loader an at-cap test on loading time, which keep the same principle consistent across readers.